The export size choices in this file hard-code the journal column widths (85 mm and 175 mm). The same figure sizes should be defined once, shared with the rest of the chart code, so the offered sizes cannot drift from the charts' layout.

Right now kSizes lists the export options as literal millimetre widths, 85 for one column and 175 for two, each paired with a 300 or 600 dpi value. Other chart files are being moved onto a common style header. The colours, note colour and similar settings that run_charts and chart_board each kept privately are going into it. The page widths belong there too, so I include charts/chart_style.h here and use style::kColumnMm and style::kPageMm in place of the numbers. I assume both are compile-time constants, because kSizes is constexpr.

The user-visible labels still spell out "85 mm" and "175 mm". I leave them as they are, since the text is fixed Portuguese and building it from the constants isn't worth it in a constexpr table. That means they can drift if the constants ever change. A test should check that the two constants are still 85 and 175, so the labels and the export sizes stay in agreement.